Generating into a folder can move each old file to its ".BAK" name and then write the new file under the name it freed. If that write fails, the old file has to go back under its own name. Today that sequence lives only inside the generation run, so the benchmark that imitates the run copies the steps by hand and never puts the old file back. The sequence should be one shared file operation that both can use. The run must behave as before: a failed first file ends the run with "Unable to write to destination directory.", and a later one raises its error.

In `GenerationRun`, the private `WriteUnderFreedName` makes a `TemporaryFile` under the full path, writes the text and commits it. On a `VbError` it calls `MoveBackFromBackupName` to move the ".BAK" file back. Then it either rethrows or, for the first file, calls `EndEarly` with the "Unable to write to destination directory." message. The benchmark that writes files as the run does repeats the create, write and commit steps inline but skips the restore. That is the problem: the part that keeps the old text from being lost cannot be reached outside the class.

I am moving the operation to the file module, next to `MoveToBackup`, as a free function. It takes the path, the backup path, the text and the `ExistingFile`. On failure it moves the backup back and rethrows. It knows nothing about the run, so the first-file rule stays in `GenerationRun`. That rule already appears twice: around the freed-name write and around the `TemporaryFile` construction. I am folding both into one small helper, `EndAtFirstFile`, which calls `EndEarly` when it is the first file and otherwise returns so the caller rethrows. Because `EndEarly` is `[[noreturn]]`, the plain `throw` after it is only reached for later files, which matches today's behaviour. `GenerationRun` then has no use left for `BackupName.h`, so that include goes. The benchmark calls the shared function in place of its inline steps. I still need to check what happens if `MoveBackFromBackupName` itself fails during the restore, since that error could hide the write error.

Tests should pin down three things. After a failed write under the freed name, the old text is back under its original name and the partial new file is gone. A failure on the first file ends the run with the destination-directory message. A failure on a later file raises the original error rather than ending early.